The signing-time check and the PKCS#7 decode and read helpers still require a session number, even though they only decode and inspect data. Callers must supply a session for no reason. They should take only the PKCS#7 input.

Both overloads of issigningtimeincertvalidity take an int session. Their only use of it is to pass it on, from the one overload to the other and from there to decodebase64. Decoding base64 and parsing a PKCS#7 has nothing to do with the session store, so the parameter is dead weight. It also keeps the int-session code path alive. Around this code there are "going: until every caller holds its session" shims, such as openpkcs7signer, readpkcs7item and values_encrypt with int session, which only forward to the session-taking or inner function. I am dropping the parameter rather than adding a Session& overload. These functions never need session state, so an overload would only swap one useless argument for another.

The change reaches further than this file. The header declarations change. decodebase64 and decodepkcs7 lose their session parameter, and so do the CertReader and Pkcs7Reader signatures in the item table. The int-session shims that exist only for forwarding can be deleted. Every caller probably still needs a look so it stops passing a session. A test should confirm that the return codes and error lines stay identical for bad base64, an unparsable PKCS#7, and a signing time outside the certificate's validity. It should also check that a pre-decoded p7 skips decoding.